The XML report writer handles the whole document envelope inline: it opens the file, writes the declaration, opens and closes the REPORT root, and commits or discards the output. Any other report written the same way has to repeat that sequence, including the rule that only a fully complete file replaces the previous one. Report writing should keep exactly today's output and progress behaviour, with that envelope and the all-or-nothing replacement rule handled in one shared place.

Right now `WriteReport` builds a `CFile` and a `ClXmlWriter` and returns 0 if `Open` fails. It then writes `kXmlDeclaration`, starts the `REPORT` element and pulses progress. After that it runs the sections as nested ifs: `WriteSystem`, `WriteBasic`, then, only when `dataSet` is non-null, the `DATA` block with its conditional cost and notes parts. Only when every section succeeds does it step progress and set `result = 1`. Whatever the result, it closes `REPORT`, commits only if the result is still 1 and the end tag succeeded, and then closes the writer. The section logic is tangled up with that envelope, and the envelope is what any other document writer would need to copy.

I plan to move the envelope into a helper, `WriteReportDocument`. It takes the path, a callable that writes the sections into the writer, and a callable for the pulse that follows the root start tag. `WriteReport` then keeps only its sections, written as a lambda with early returns instead of nesting. I prefer passing a callable over a template-method virtual because the section code needs `functionId` and `dataSet` captured, and the pulse callback keeps the helper independent of `progress`. The helper has to reproduce the current order exactly. That means returning 0 on open failure, writing the declaration, starting `REPORT`, pulsing, running the sections, ending `REPORT`, committing only on full success, and always closing. Today the return values of `WriteRaw` and `StartElement("REPORT")` are ignored, so I need to decide deliberately whether the helper keeps that.

Some edge cases need to survive the move. A null `dataSet` still returns 0 after `WriteBasic` and its pulse. A failing `EndElement("REPORT")` must still block the commit. Tests should check that a failure in any section, or a null data set, leaves the previous file untouched. They should also check that a complete run commits, and that the number of pulses and the final `StepProgress` call stay the same.